When the frame rate drops, typing into the panel's text fields loses its order. Keys such as Backspace and Enter already reach the panel one frame at a time, but the typed characters go straight to ImGui as they arrive. So "Backspace, 7, Enter" typed quickly between two frames can land in the wrong order: the digit can come in the same frame as the Backspace, or ahead of it, and the field then deletes or commits the wrong text. Typed characters should keep their place relative to Backspace, Enter and the modifiers, however slow the frames are. Plain typing should not slow down because of this.

Right now noteKey pushes each key press and release into input.queue and then calls the window's own handler. applyQueuedInput copies the state of each frame into ImGuiIO. The queue's takeFrame already stops at the first event that would change a key a second time, so a quick press and release spans two frames. Characters never enter that path. ImGui_ImplGlfw_InitForOpenGL installs its own char callback, and that callback hands each codepoint to ImGui the moment GLFW reports it. A character typed between two frames therefore reaches ImGui in the very next frame. Backspace, by contrast, may be down only in that frame, and Enter may come a frame or two later. The relative order is lost.

The fix is to route characters through the same queue. I will install noteCharacter with glfwSetCharCallback after ImGui's init, so that it replaces ImGui's char handler. I keep the returned pointer in guiCharHandler. noteCharacter does not chain to ImGui's handler. It pushes a Character event, and applyQueuedInput feeds the frame's state.characters to io.AddInputCharacter. A simpler option would be to call ImGui's handler and also queue the character, but then ImGui would get every character twice, and the early delivery is exactly the problem.

If every key held characters back, ordinary typing would crawl. Each letter's press arrives just before its character, so a frame would end at every keystroke. So each key event records whether the panel reads it as a key. readsAsShortcut says yes for the eight shift, control, alt and super keys and for anything listed in io.KeyMap. Other keys still update state.keys, but they neither end a frame nor count as a change. In takeFrame, a character ends the frame if a shortcut key has already changed in it. A shortcut key ends the frame if a character has already been typed in it. state.characters is cleared at the start of each frame. One edge case: letters that ImGui maps for Ctrl shortcuts, such as C, count as shortcuts. Typing them fast may split frames more often, which costs a little latency but never order.

Shutdown needs care. In stopGuiLayer I put guiCharHandler back with glfwSetCharCallback before ImGui_ImplGlfw_Shutdown, and then clear it. The reason is that ImGui's shutdown probably restores callbacks based on what it installed, and our handler should not be left registered. I should check how the backend's shutdown treats a callback it did not install. The key and button handlers already rely on the backend putting noteKey and noteButton back.

Outside this file, the event struct needs a Character kind and a shortcut flag that defaults to true, so existing pushes keep their meaning. The frame state needs the characters vector. The header comment should also describe the new ordering rules.

A test should replay Backspace press and release, the non-shortcut press of 7, its character '7', the release of 7, and then Enter press and release, all queued between frames. It should then check five frames. Backspace is down only in the first, the second is empty, '7' arrives alone in the third, Enter is down in the fourth, and the fifth is quiet. After that the queue should be empty. The existing repeat and unknown-code tests should still pass unchanged.